When the sample spacings of x differ by an enormous factor, around 1e100 or more, the fit returns a curve whose coefficients, and sometimes the penalised residual sum of squares, are infinite or NaN, even though every input is finite. The fit should instead fail with a clear invalid-input error. The error should explain that double precision overflowed and give the ratio of the largest spacing to the smallest.

Right now `fit` validates the setting and the samples and builds `pp`, the piecewise polynomial (joined from `parts` in one branch). It then moves `pp.breaks` and `pp.coefs` into `out` without checking them. With finite inputs whose spacings span a huge range, the coefficient arithmetic can overflow. The caller then gets a Fit full of NaN or inf, and downstream evaluation quietly goes on with garbage. I can't reject these inputs up front, because there is no clean threshold on the spacing ratio. Whether overflow happens depends on the data and the setting. So the sound check is after the fact: scan every entry of `pp.coefs.data` for non-finite values, and when `with_stats` is set, check `out.prss` as well. Either failure returns an `InvalidInput` through the existing Checked path.

I'll put the message in a small helper, `overflow(x)`. It computes the smallest and largest consecutive differences of x and formats hi/lo with `%.3g` through snprintf, so the user sees how skewed the spacing is. That needs `<algorithm>` and `<cstdio>`. Earlier validation probably requires strictly increasing x with at least two points, which keeps lo positive. That is worth confirming. A test should feed spacings differing by about 1e100 or more. It should expect the error rather than a curve, with the message naming the ratio, and should cover the `with_stats` path too.